The window placement work introduces "placing" a window on the screens. This drawing code already has a helper type called just "Place" that means where image pixels land. That generic name now reads ambiguously, and it could collide with the new placement code. It should get a name that says it is about pixels, with drawing behaviour unchanged.

Today the struct `Place` holds a whole-pixel offset (`whole`) and a fractional transform (`local`), plus `Add`, which lays an outline around the fraction and moves it by the whole pixel. `PlaceAt` builds one from a device transform and a point by flooring the mapped image position. None of that is wrong. The trouble is the bare word "Place": the main frame now restores its geometry through `PlaceOnScreens`, so "place" comes to mean window placement elsewhere in the project. A type named only `Place` would probably confuse readers, and it might clash by name if a header brings in something similar.

I rename the type to `PixelPlace` rather than moving it into a namespace or renaming the window helper. It is the narrower concept and the cheaper change. I leave `PlaceAt` as is, since its return type now carries the meaning. Every other use of the type in this file must follow, in declarations, locals and parameters. Since behaviour does not change, the check is that it builds and existing rendering output stays identical.